When a ship script's weapon, salvage or ability line carries more arguments than the editor knows, as later game versions write, those extra arguments are lost. Opening and saving the file silently drops them. The editor should carry such arguments through unchanged and write them back after the known ones. Files from newer game versions should round-trip intact.

Today SR2ShipFile keeps a weapon only as name, hardpoint and effect. SSWC_AddItem builds the entry from those three. SSWC_SaveValues replaces the whole values struct with the three SSWC_ strings. So anything a line had after the firing effect has nowhere to live. I am adding an extra string to WeaponItem and SalvageItem, and a per-ability abilityExtra_ vector indexed like keptAbilities_. The reader fills these from the arguments it does not parse, and the writer appends them after the known ones. In this file, Initialize has to clear abilityExtra_ along with the other per-file state. SSWC_AddItem gives a new weapon an empty extra. The key point is SSWC_SaveValues: if I kept assigning a fresh three-field aggregate, an edit of name, hardpoint or effect would quietly reset extra to empty. So I assign only the three known members and leave extra alone.

Edge cases: a weapon added in the editor has no extra and must write exactly as before, with no trailing comma. Editing a weapon read with extra arguments must keep them. Tests should pin a read–edit–save round trip that preserves the extras on weapon, salvage and ability lines. They should also check that Initialize leaves no ability extra from a previous file.